Game Options needs a "Practise my weak facts" choice that is remembered between sessions. Today nothing stores it. It should live in the per-user settings file next to the full-screen setting. It is off unless turned on. Saving it must not disturb the other settings there, and the ten-line game options file must stay untouched so older readers of that file keep working.

The settings code reads and writes only the [window] section today. It has a helper that finds the last value of a key in [window], and another that sets a key there and keeps every other line. Full screen and language go through these. I mean to generalise both helpers to take the section name, and then add a [game] section with a practiseWeakFacts key. I am not appending a line to numgame.opt, because that file's fixed ten lines are read by position, and an extra line there risks breaking them. The per-user ini already has section-aware parsing, which makes it the natural home.

The reader should return true only for the exact value "true" under [game]. The same key under [window] must not count, and neither must "1". Writing practise must keep the fullScreen line, and writing fullScreen must keep the practise line. The test should pin down the exact file bytes after both are written, the round trips in both directions, and that numgame.opt never appears.